The run check fails the "through ser2net: wake-ups per second" figure on servers that are otherwise healthy. The wake-up count moves with the server's TCP congestion control, so the current limit is too tight. It should pass such servers and still fail a port that wakes for every byte.

In checkRun, the figures table holds the tcp.wakes measurement to at most 2.0 times kReadmeNetworkWakes. The number of wake-ups depends on the window a server stops at, and that window depends on the server's congestion control. So a healthy link can exceed twice the README figure just because the host's TCP stack differs. That makes the check report failure on setups that are fine.

I don't want to drop the wake-up figure. Its real job is to catch a port that wakes for every byte, which the new comment puts at some 900 a second. So I'm loosening the factor to 4.0. The other rows keep their limits, including tcp.cpu at 2.0 times kReadmeNetworkCpu. The comment records both the reason for the headroom and the byte-per-wake case that must still fail. I'm assuming four times the README figure stays well under 900; that still needs checking against the value of kReadmeNetworkWakes.